The type that every lesson and drill screen derives from is called LessonScreen. The drill screens (DrillScreen) are not lessons, and the type really only supplies the common screen frame: the window, the quit signal and the named controls. The type should carry a name that says this. Every header, screen table, checker and test that refers to it should follow the new name so that everything still builds and behaves exactly as before.

This header declares the promise checks for a screen: brokenPromise, rightAnswer, markedSubmitList, awaitedAnswer and markBroken. Each takes a const LessonScreen* and forward-declares the class. The base class is being renamed to ScreenFrame, and its header becomes ui/screen_frame.h. Every signature that names it has to follow. I am only swapping the forward declaration and the parameter types, so the behaviour stays the same. These functions only call objectName and findChild on the screen, and the base still provides both. I am renaming rather than keeping a LessonScreen alias for a while. An alias would let the old, misleading name live on, and every use sits inside the project anyway.

The same rename runs through several other places. The implementation's helpers (factsOf, caption, list, usableButton, the show functions that take the screen, waitingForAnswer) follow it. So do the ScreenRow function pointers and the row lambdas, buildLessonScreens with its connect to ScreenFrame::quitRequested, the timing driver with its findChild<ScreenFrame*> lookup of Form2 to Form13, and the keyboard test. The qobject_cast to DrillScreen still needs a look, to make sure DrillScreen derives from the renamed base. No new test is needed. The existing promise, keyboard and driver suites should build and pass unchanged, and a findChild that came back null after the rename would show up there at once.